When I close Wadwick while another Wadwick window holds a lock, the close only knows about the changes this window queued and the start-up clean-up. An add whose commit is waiting for state.json, or an add waiting on its new WAD's lock, is invisible: the close neither says it is waiting for them nor explains why it cannot stop. The wording is also inconsistent, since the status line says "state.json" while the full text and the box say "the library's state file". Every wait should be reported and called state.json everywhere, and waits nobody queued should never be offered for giving up.

Today WritesUnderWay builds its Outstanding picture from the work it hands out: tokens from BeginWADChange, the start-up clean-up, and which of those are waiting or not begun. The held list records what another copy has locked, and the close texts are built from that. A write that takes a lock without going through a token, such as an add's commit calling filelock::Lock on paths.StateFile() or wads::LockWAD for a WAD being added, leaves no trace. If one of those blocks on another copy, the close sees nothing waiting and says nothing useful. Closing again cannot give such a write up anyway, so the user just watches the window hang.

The cause is where the tracking lives. It is tied to queued work, not to the locks themselves. I could route every such write through a token, but the add and its commit probably take these locks on code paths that have nothing to do with the queue. It is more robust to notice waits at the lock level for files in this library and report them as writes nobody here queued. That is why the registry needs to know the library's paths, which start-up provides. The window-beside-another-copy fixture has to do the same, "as start-up does". Outstanding then carries that such writes exist (other) and that one of them waits (other_waiting), with the locks they wait on in held, next to whatever the queued changes hold.

In the text these writes appear as "the files being written". They count as begun, so GiveUpNotBegun drops only the not-begun queued changes and leaves them alone. If they are the only thing waiting, the close says "Wadwick closes once it lets go" and the box explains that they must not be left half done. When they sit beside a change that can still be given up, the close still offers "Close again to close without the changes to tw that are not made yet", and the question says only those changes will be lost. Because "the files being written" may be waiting on a lock and not writing yet, I am changing "has begun to write" to "has begun" for every case, the queued-change ones included.

For naming, the lock files are named after what they guard, so the whole text and the box should say state.json the way the status line already does. That changes strings in the main-window and start-up tests as well as here, and the comments that still say "the library's state file" should follow.

Some edge cases matter. A commit and an add can wait on two different locks at the same time, so held must keep both, and with two locks held the text joins them ("changing tw and using state.json"). A write that was waiting must drop out of the picture once it gets its lock. After the holders let go, Done() must become true.

The tests should pin down the following with real lock holders from testsupport::LockHolder on state.json and on tw's WAD lock. A thread in Lock on the state file shows up as other_waiting. A LockWAD for tw adds WAD("tw") to held. A queued change for alpha sits beside both. GiveUpNotBegun removes only alpha. Once the holders let go, both threads succeed and Done() is true. The holders have to let go before the test ends, so the waits use EXPECT, not ASSERT. The table of close texts gains cases for waits nobody queued: alone on state.json, alone on a WAD, beside a not-begun change, and beside a begun one.